When a device answers as soon as bytes are written, one poll of the link can run through several steps at once. For example, it finds the Quillwren Rezar prompt, sends the escapes, reads the menu and starts sending, all in the same poll. The "Entering Command Menu" status and the menu-wait state are never seen. Each step and its status should last at least one poll, however fast the device answers, and a device's last words before it disappears must still decide how the ending is reported.

Right now `CDeviceLink::Poll` reads a chunk into a local buffer, feeds it to `TakeByte`, and then reads again until the budget runs out or a read gives nothing. `TakeByte` can write to the port, as the escapes sent after the prompt do. A device that answers at once has its reply waiting for the next read in the same loop, so the link moves through several states in one poll. To fix this, I will take everything available up to `kMaxBytesPerPoll` into a member buffer (`m_rxPoll`, so it is not a large stack array) before handling any of it. An answer to what this poll sends then belongs to the next poll. I could stop the loop after any write instead, but that would tie reading to each step's details. Splitting the read from the handling is simpler. It also means `m_nIdlePolls` is reset once, when anything was taken.

Splitting the two creates an ordering risk. A read can fail partway through, and the bytes taken before the failure may be the firmware's closing ".*". So I remember the failure, handle the taken bytes first, and only then call `LoseConnection`, and only if the port is still open. The fake line needs an `answer` hook and a hang-up-when-drained switch. The tests should pin down two things: after the first poll the state is WriteAwaitMenu with three escapes written, and a completed load stays Completed even though the port is then closed.